The block fast path for splitting records does work it throws away. It counts the quote bytes of every line, even lines that split plainly. In multi-line mode with a quote character, a line holding an odd number of quotes is walked field by field, and only then does the record assembler drop it for the line-by-line path. The split results must stay the same while this wasted work goes.

Today `ScanLine` always calls `QuotesBetween` and reports the count in `TLineScan::Quotes`. It tries `SplitPlain` only when the count is even or there is no quote set, and otherwise goes straight to `Walk`. `NextFromBlock` then rejects the line when `FMultiLine`, `FQuoteChar != 0` and the count is odd, after the walk has already run. A plain split leaves no quote open, so a line it accepts has paired quotes. The count therefore only matters for lines that `SplitPlain` refuses.

My plan is to try `SplitPlain` first with no count. Only on refusal do I count, and I report just the parity as a bool. I also pass a flag in so that `ScanLine` returns false before walking when the line is odd and the caller will join it. The header comment and `TLineScan` need updating. The caller computes `joinsOddLines` once and passes its negation. The short-record check stays behind `FMultiLine`. With no quote, parity stays false. Tests should pin down three things: odd-quote lines still join across breaks in multi-line mode, odd-quote lines are still walked when not in multi-line mode, and quoted delimiters in even-quote lines split as before.